The editor overlay that draws a crosshair at each lamp light point computes its own "is this inside the view rectangle" test inline. That test should follow the same rule the rest of the lamp rendering uses, so crosshair visibility cannot drift from it, and the overlay code gets shorter.

Right now the `Crosshair` template builds a `visible` flag inline from `records_.viewRect`. The check is inclusive on all four edges: `inside.x <= r.x <= inside.x + inside.w`, and the same for y with `h`. It tests the record's origin `r.x`, `r.y`, not the offset light point. The screen position, by contrast, uses `r.x + fx * r.w`. The flag is then passed to `sink_.Crosshair`. Any other place that decides whether a lamp record is in view has to repeat this arithmetic, and the copies can end up disagreeing at the edges.

I plan to call a shared `InsideView(rect, x, y)` from the lamp geometry header and keep the same arguments, the record origin. That keeps behaviour unchanged rather than quietly switching to the offset point. I still need to confirm that `InsideView` uses the same inclusive bounds and that it takes a `LayoutRect`. A test should cover points exactly on each edge, where they should count as visible, points just outside, and a zero-size rectangle.